Every session forward on a kernel backend repeats the same per-operation work, even when the network and the input types have not changed since the last call. It looks up the prepared kernel, builds a fresh context, computes sizes, and runs each operation in isolation. Small per-channel multiplies and adds that follow an operation also get their own kernel launches and intermediate buffers. We want repeated forwards with unchanged inputs to reuse a plan made once. Where a kernel can absorb the constant channel-wise operations that follow it, it should do so. Inputs, outputs and reshapes should be able to hand memory straight through.

Right now `KernelBackendNode::forwardOp` does everything on each call. It fetches the `OpState` through `prepared`, fills a `KernelContext` with the operation, its inputs and outputs, the cache slot, the thread count and the fake-quant flag, and then runs the kernel. It also saves the output args back into the state. `initOp` erases the operation's state and prepares it again. Nothing outlives a single call apart from the per-operation cache, so a session has nothing it could replay.

The session side is getting a plan object. It walks the view, the bindings, each backend, and that backend's `plan_epoch`, and it reuses a plan only while all of these stay identical. My part is to give `BackendNode::planOp` a real implementation for kernel backends. It should return a step that the plan can run many times, with only the data pointers changing. So I build a `KernelStep` that owns a `KernelContext` made once. On each `run` it swaps the plan-provided `inputs` and `outputs` into the context and swaps them back afterwards, through a small guard so an exception still restores them. It also refreshes `threads` from the backend, because that setting can change without a rebuild. The byte size of each tensor is computed once, at plan time, from its `TensorType`.

The same step handles fusion. If `next` is non-empty and the kernel has a `fuse` hook, I try it against a cache slot owned by the step, `own_`, and not the operation's shared slot. That way a fused prepared kernel never replaces the one a plain `forwardOp` would use. If fuse reports n operations taken in, the step's inputs are the original inputs followed by every input of each absorbed operation other than the chained value (`prev`). The single output is the last absorbed operation's output type. I rely on those absorbed operations being FP32 with value types that are already known, which is what the host `fuse` guarantees by refusing under fake quantisation. I also reset the caches of the head op and of the absorbed ops, which are probably expensive to keep. If an unplanned forward later needs them, `prepared` should rebuild them. That rebuild path still needs a check.

When no fusion applies, output types come from `kernel.output_types` when the kernel has one, and otherwise from the operation's own output values. An undefined type fails through `KernelFail`. Boundary operations (`Input`/`Output`) and reshape/squeeze are marked `passes_through` when their byte sizes line up one-to-one. For boundaries that means the input count equals the output count. For reshape and squeeze it means exactly one output and at least one input. This lets the plan alias memory and skip a copy. I keep the check to byte sizes only; I do not compare types, because a reshape legitimately changes the shape.

`initOp` has to bump `plan_epoch`. It replaces the prepared state that a step refers to through its cache pointer and its kernel reference, so any plan holding those must be rebuilt. Rebinding and release probably need the same bump elsewhere. The new includes pull in `Input`/`Output` and the reshape nodes' type keys.

Tests should cover several things. A repeated forward should match the unplanned result. A conv or matmul followed by a per-channel constant Mul and Add should be fused, and give the same numbers. Fake-quant mode should never fuse. Calling `initOp` between forwards should force a new plan. Reshape and squeeze steps should report pass-through, while a case with mismatched byte sizes should not. Finally, an unplanned forward run after a fused plan should still work once the caches have been reset.